When a mirror pass downloads files, the destination path is judged too late and in too many ways at once. A name longer than the file system allows, or a full path the system calls cannot take, can be written but is never found again. A link or a plain file sitting where a folder should be is only noticed after the body has been fetched. Every file re-resolves the root and the data folder. An empty root turns a relative path into an absolute one. On file systems without no-replace rename, such as NFS, commit can overwrite a file that appeared meanwhile. All of this should be decided before fetching, at modest cost per pass.

Today `lies_inside` builds root/rel for every file, runs `fs::weakly_canonical` on it and on the data folder, and compares components. That means per-file file system work for things that do not change during a pass: where the root really is, and where the data folder is. Nothing checks name length or total path length, so a component longer than the file system's limit goes all the way to the writer. The writer never follows links and rejects a non-folder in the way, but by then the download is done. `join_local_path` also adds a '/' when the root is empty, which silently makes "a/b" into "/a/b".

I want one object per pass, built from the root and the data folder, that resolves both once. If the resolved data folder lies below the resolved root, I keep its components below the root. If the root is the data folder or lies inside it, every path is refused. Per file, `check` then compares only the normal components of rel against those stored names. That is enough because the same call walks the existing folders on the way with `lstat`, and any link there yields a Link verdict. So a path can only reach the data folder through plain folders, which the names alone describe. A trailing separator on the root, or a root reached through a link, must still find the data folder. `below` handles that by skipping a final empty component and by working on resolved paths.

The name limit comes from `pathconf(_PC_NAME_MAX)`. The root may not exist yet, so I walk up through parents while the error is ENOENT or ENOTDIR, and fall back to NAME_MAX otherwise. Any component longer than that limit is refused, and so is a full text at or above PATH_MAX. The walk over existing folders stops at the first missing one, because the writer creates the rest. Folders found to be real are cached in a set so each is stat'ed once per pass. That cache is why the object is meant for one thread. A non-folder in the way maps to ENOTDIR in the caller, since that is what the writer would hit anyway. A link is logged with its local path and settles as a conflict.

`download_mirror_file` gets an overload taking the object, and the old signature just builds one. Callers that loop over a pass probably should switch to the new overload to get the caching; that still needs a look. `join_local_path` should add the separator only when the root is non-empty and lacks a trailing one, and the header comment should say so.

For commit, the EINVAL fallback currently calls plain `renameat`, which replaces whatever took the final name. Instead I use `linkat`: it fails with EEXIST on a taken name just like RENAME_NOREPLACE. On success I unlink the temporary name. The EEXIST case then flows into the existing `leads_nowhere` branch unchanged.

Tests should pin down the verdicts for paths into the data folder, written with backslashes, "./" or the bare folder name, alongside near-misses like ".mvrx" and "Lab/.mvr", and "..". They should run with the root given directly, through a link, and with a trailing slash, and with a root inside the data folder. They should check that the name limit matches pathconf, that a name exactly at the limit passes and one over fails, that a not-yet-existing root inherits its ancestor's limit, and that an empty root joins to a relative path. For commit, a seccomp filter making RENAME_NOREPLACE return EINVAL lets the test show that the fallback never replaces a file that appeared meanwhile.